The typesetter's fonts, about two thirds of the glyphs, are always baked on a second thread at startup, even when the first page is Home and shows no formula. That baking competes with building the first frame and slows it. The math fonts should be baked up front only when the launch opens a page that needs them. Otherwise they should start once the first frame is on screen, or at once if something asks for them before that.

Right now `prepare_fonts` always calls `start_math_atlas` on the glyph ranges right after building the interface atlas, so the math atlas bakes beside window creation and the first frame. `take_math_fonts` can only wait on a future that already exists. If nothing started the bake, `math_pending_` is invalid and even `wait` returns false. I am adding a `typesetter_now` argument to `prepare_fonts`, defaulting to false. The launcher passes true when `--open` or `--ask` is given, because those first pages show formulas or the italic echo straight away.

For the deferred case I need a way for the context to begin the bake itself. `start_math_fonts` does this. It does nothing if the fonts are already taken, if a future is already pending, or if there are no `glyph_ranges`. The window loop calls it after the first buffer swap. `take_math_fonts(true)` calls it first, so a typesetter that asks early still gets its fonts. `take_math_fonts(false)` must not start anything, so that polling never triggers a bake. The guard on `math_pending_.valid()` prevents a second bake. The window-fonts test should check that with nothing started, a non-waiting take returns false and uploads nothing. It should also check that the typesetter's request still produces a complete atlas, uploaded once.